The helper that reports an object's current attribute dictionary lives privately in one module. Meanwhile the stream layer in the file handler still reaches for `_PyObject_GetDictPtr` itself. The text-file fast path needs the same lookup. It should come from one shared place in the toolkit, so every caller reads an object's dictionary the same way.

Today `current_dict` sits in the formatting header as a non-noexcept inline. It takes `_PyObject_GetDictPtr` and gives back the dictionary, or null. `StreamLayer::set` in the file handler repeats that logic inline. There, a null slot means the object takes no attributes and counts as watched, and a slot that holds a dictionary gets stamped. The new check that a text file is still as it was opened lives in the tk namespace and will probably want the same lookup. So I'm moving the helper into the tk objects header, next to `type_lookup`, and marking it noexcept, since it sets no error.

The formatting header keeps its callers working through `using tk::current_dict`. `StreamLayer` calls it directly. Its `slot_` member goes away, but `reset()` still clears `object_`, resets `weak_` and hands back `dict_`. One thing needs a look in `set`. "No slot" and "slot not yet filled" now both come back as null, and the code that follows has to handle both the same way as before. A test should set up a watched stream that has no `__dict__` and one whose dictionary is made later, and check that direct writes and their fallback behave as before.